Today a presented view controller always gets its frame from its modal presentation style, and nothing is drawn behind it. Alert-like controllers need to pick their own position within the window and dim the screen behind themselves, the way system alerts do.

Right now frameForStyle switches purely on ModalPresentationStyle (PageSheet, FormSheet and the rest) to compute the presented frame. presentViewController builds a full-window container view with flexible width and height but leaves its background unset. So a controller such as an alert can neither centre itself at its own size nor shade the content underneath. I plan to give ViewController two virtual hooks, frameForPresentation(windowBounds) and presentationDimmingColor(), both returning nullopt by default so that existing controllers behave as before. frameForStyle checks the custom frame first and falls back to the style switch otherwise. The container takes the dimming colour as its background. It already covers the window and resizes with it, so the tint goes with it, and subclassing is cleaner than adding another style enum case.

One point still needs a look: setBackgroundColor receives an optional Color, so I have to confirm that it accepts nullopt and treats it as no background. Otherwise the default case changes. Tests should cover three things: a default controller keeps its style-based frame and gets no container background; a subclass that overrides frameForPresentation gets exactly that rect as its finalFrame, whatever the style; and a subclass with a dimming colour ends up with a container carrying that colour.